Several test tables check the same behaviour more than once. ExtractToken's table repeats the worked "Counting Crows" examples and the "Whole Name" wildcard cases that MatchPattern's table is meant to own. ApplyFileNamePattern's table keeps a weak "nothing fits" case next to a stronger one. The scan-tree tests likewise split closely related checks. Trim the duplicates so that each behaviour is pinned in one place and no coverage is lost. This keeps the tables short and makes it clear where to add or change a case when pattern behaviour changes.

ExtractToken's table opens with the kCrows worked examples. They cover "%1 - %2 - %3 - %4", "%1 - %4" and "%3 %4", plus asking for a token the pattern lacks. The "no literal between tokens" block holds "%*%4" and "%4%*" against "Whole Name.mp3". These are meant to belong to MatchPattern's table. Before I drop them and leave a comment pointing there, I still need to check that every one of them, including the missing-token '2' case, really sits in that table. Otherwise the cut loses coverage. The ExtractToken-specific cases stay: names that do not fit, the " - Title.mp3" split, "%4%1", and the wildcard "%x". "%4%1" stays because it is the one spacing case I am not moving.

In ApplyFileNamePattern's table, "Artist.mp3" with "%1 - %2" is a name where nothing matches at all, so storing nothing proves little. " - Title.mp3" with "%3 - %4" is the stronger case. ExtractToken gives '4' as "Title" there and '3' as empty, yet ApplyFileNamePattern still stores nothing. So I keep only that row and reword the comment to say that even tokens that did match are not stored. That is the property the test should pin down. An implementation that wrote partial results would fail this row but could pass the "Artist.mp3" one.

The scan-tree tests get the same treatment. The duplicate-extension check folds into the relative-start test, reusing its tree: scanning with "mp3" listed twice must yield top.mp3 and Artist/Album/t.mp3 exactly once each, and must not list u.ogg. The bounded-depth test loses its one-field Case struct for a plain loop, with SCOPED_TRACE carrying the child length instead of each message repeating it. None of this changes behaviour.